When a compiled block grows past the machine's code-word limit, the error is always reported at the first clause of the first predicate, giving the total word count. That line is rarely where the problem starts. Users need the error to point at the clause where the block actually crosses the limit, so they can see where to split the program.

Right now `run()` generates every predicate and only afterwards compares `code_.size()` against `MAX_CODE_WORDS`. If the block is too large, it reports at the line of `preds_[0].clauses[0]`, or at line 1 when there are no predicates or clauses. The message gives the total word count. That line has nothing to do with the overflow. In a long file of small clauses it points at the start of the file, even though the limit is crossed thousands of lines later. I will move the check into `predicate()`. It goes right after each clause is emitted, at the point where `code_` has just grown, and it reports at `p.clauses[k].line`.

A `too_big_` flag keeps the error to a single report. Without it, every clause past the limit would add its own message. Generation keeps going after the error, as it does for the other errors reported through `rep_`. The message text changes to "the block's code passes N words here…". The test should create about 4000 clauses of roughly twenty words each. It should expect no output and look for the new message. It should then check that the reported line falls well inside the file, above 2000 and below 4000, and not at line 1.